The board's layout and the cursor's movement across it are locked inside the view class. Tests and tools that only want an item's square, or want to know where the cursor goes next, must reach into the view, and the cursor test has to build a whole view just to check walks. The geometry and the cursor's neighbour rule should work on their own, on plain board data, without a view.

Today every caller gets an item's square through the view's static CZeltaroView::ItemRect(k): test helpers, the pixel checks, the focus-frame search, the fuzzing driver and the repaint assertions. CBoardCursor::Neighbour takes the view itself, so the cursorWalks test makes a CZeltaroView, sets m_nTotal, and marks items off with view.Item(k).nTaken = 1, only so the cursor can read which items are on the board. The neighbour rule really needs just the item states and the total, and the squares depend on nothing in the view at all. So I make ItemRect a free function and have Neighbour take the items together with the total. I prefer that to keeping a view reference and passing a lighter view, because a view would still drag the whole engine into a test that checks movement alone.

Item numbers stay 1-based, and Item(k) maps them. A plain array of CZeltaroView::kItemCount GameItems has to be indexed at k - 1, and the count the cursor uses comes from row.total, not the array size, so rows with fewer items still stop at the right edge. Every CZeltaroView::ItemRect call across the tests and tools changes to the free function. The ItemCentre helper in the test header is built on ItemRect and is still used for clicks, so it probably belongs next to the geometry now, though where it ends up still needs a look. The cursor test should pin the same paths as before: skipping taken items, rows without a neighbour, and staying put at every edge.